The test portal keeps a record of every request it serves, forever. In long benchmark runs, and in the standalone server process where nobody can ever read that record, it only grows memory and costs time. The portal should be able to run without recording, while tests keep recording by default.

Right now Routes::begin does two things for every request. It builds a RecordedRequest, with the connection id, remote port, route, the raw headers parsed from the connection and the body, and appends it to log_. Then it takes any fault from state_ and answers. Nothing can turn the first part off, so a long run keeps piling entries into RequestLog. I want a `record` field on PortalOptions that defaults to true. Portal passes it through to Routes, which takes it as a constructor argument defaulting to true. That way existing callers and the tests that read p.requests() behave exactly as before.

Inside Routes I'll move the logging into its own private record() method and call it from begin only when record_ is set. Fault lookup, auth checks and connection handling have to run either way, so begin still fetches current_connection itself. Splitting it out like this is simpler than threading a check through the middle of begin. The standalone server main sets record to false, since no test can read a record kept in a separate process. A test should pin down that the default portal still records headers in the order they were sent. It could also check that with recording off, requests() stays empty while responses and faults still work.